The memory-speed baseline benchmark does a single fill and copy of an editor-sized buffer per measurement. That is too short to compare against the per-keystroke editor benchmarks. It should measure roughly a keystroke's worth of repaint work, so the machine baseline is on a comparable scale.

Today fixedFill allocates two buffers of 800 × 700 × 4 bytes, roughly the editor's part of the window. Inside measureEach it does one memset with an incrementing shade and one memcpy into the copy, then calls DoNotOptimize on the copy. That is one full repaint per sample. A single pass is probably so short that timer resolution and noise dominate. It also sits at a different scale from the keystroke benchmarks it is meant to anchor.

I'll wrap the fill and copy in a fixed loop of five passes inside the measured lambda, with a comment that this is about a keystroke's time. I'll also update the description above the function. I'm not raising the buffer size, because it deliberately matches the window area. Incrementing shade on every pass keeps each memset writing a new value, and DoNotOptimize stays after the loop, which should keep the copies from being dropped. Any stored baseline numbers or reporting that reads this benchmark will probably shift about fivefold and need a look.